The scratch folders for PDF printing do not always land in a sensible place. When TMPDIR is empty, relative, missing or names a file, they end up in the root or in the learner's own folder. They should go to TMPDIR only when it names a real folder by its full path, and to /tmp otherwise.

The leftover clean at start-up also has two problems. It reads a leftover-named folder to the end, so a huge one costs seconds and hundreds of megabytes at every start. And if another program swaps folders under that name mid-clean, it can delete the learner's own document.

Today the scratch folder's parent comes from Qt's temporary path. That path follows TMPDIR without judging it. A missing folder gives an empty path, so the scratch folder is made under "/". A relative name is counted from the current folder, which is usually the learner's own, so a print scatters folders there. I want one function that decides the parent. It takes TMPDIR only when the value is absolute, names an existing directory and is writable. In every other case it uses /tmp. It also returns the canonical path, so a TMPDIR given through a link, with or without a trailing slash, comes out as the real folder.

A relative TMPDIR must fall back to /tmp even when it happens to resolve to a real folder under the current one. Accepting it would bring back the very case I am fixing. The test therefore makes a "sub" folder inside the current folder and still expects /tmp. It also covers unset, empty, ".", a missing path and a plain file. The scratch folder will remember which parent it used. The full-disk message can then name the folder that is actually full, so the flashcard test expects "Nie można zapisać pliku tymczasowego w folderze:" followed by the canonical disk path.

The clean in `RemoveStalePdfScratchFolders` has two separate faults. First, it lists a leftover's whole folder before judging it. A real scratch folder holds only document.pdf, so the first name that is anything else already settles that the folder is not ours. The reading should stop there, and nothing in that folder should be removed. In the test, "the document may come first" is why I allow up to two names read rather than exactly one. All 2001 files must still be there afterwards.

The second fault is the race. The clean works on the folder by its name, so opening, reading and removing can each land on a different folder if someone renames folders in between. Checking the name again after reading only narrows the window; it does not close it. The sound approach is to open the folder once, lock it, read it through that descriptor, and remove relative to that same descriptor. A folder that is swapped in afterwards is then never touched. The header comment will state this contract.

To test this without relying on timing, the clean needs hooks. One fires after the folder is opened and locked but before it is read. The other fires after it is read and judged, with the count of names read and whether it goes, but before anything is removed. Tests set the hooks and clear them again with an empty watch. The swap test covers three cases. In the first, the learner's folder is opened and the leftover is swapped back before reading. In the other two, the leftover is read and then the learner's folder is swapped in, once with only a document and once with a document plus notes. In every case the learner's files must keep their names and their exact bytes. The first-name test also asserts that the hook reports the right name and that it does not go.

One other test needs care. The full start sequence now clears leftovers, and it must not touch a shared /tmp. The FullStart fixture will point TMPDIR at its own temporary install. A start test will plant a "skolitor-pdf-KilLed" leftover and check that it still exists at the first login frame and is gone afterwards, which pins the clean to after the first frame is drawn.